The Whisper checkpoint converter accepts some checkpoints that can never work. One case is a config whose vocab_size is too small to hold every token the tokenizer adds. Another is a stored mel filterbank with negative, NaN, infinite or all-zero values. These convert cleanly and then fail at every dictation, or the model hears nothing.

Replacing an existing output folder is also too trusting. Today any folder carrying the converter's tag gets replaced, even if it holds other files or is the checkpoint folder itself.

Separately, a converted model whose files were later damaged still counts as converted. It keeps failing and is never rebuilt.

Today checkCheckpointFiles reads the small files and refuses what the converter cannot read. It does not ask whether what it read makes sense. vocab_size is taken as given, and mel_filters is only checked for staying within the float range. I am adding two refusals, each naming the file and the key. The first is a vocab_size that does not reach the tokenizer's last added token, so 51864 must fail on "<|30.00|>". The second is a filterbank holding a negative value, a non-finite value, or only zeros.

Python's JSON writer emits NaN and Infinity, so the reader has to parse them with allowInfAndNaN. That way the values can be refused by key rather than with a bare parse error. Tests should cover one negative value, NaN, Infinity, all zeros, and two short vocabularies, checking that the message holds the expected text.

For replacing output, trusting the tag alone is too loose. A folder holding our tag plus a user's own files would be wiped, and so would one that is, contains, or sits inside the checkpoint folder. I will accept only a folder whose every entry is one the converter writes, with the tag being the one it wrote. Those entries are the three model folders with their model.json and weights.bin, the tokenizer files, the tag, and a new record. Anything else is refused and left alone.

The record, files.sha256, lists each written file's size and SHA-256. With it, convertedCheckpointIdentity can cheaply return none when a recorded file is missing or its size has changed. I chose size there because hashing the whole model on every lookup is too costly.

The full hash check belongs in discardDamagedConvertedFiles, which is called only after a load or run failure. It removes just the files that do not match the record, so the identity lookup stops counting the folder as converted. Sound files stay, and a fully sound folder is left whole whatever the failure was. Folders converted before the record existed can only be checked as far as their files tell: each model opens with its tensors inside its weights, and the tokenizer is present. If that check fails, the folder is removed whole, as is one with an unreadable record. The function does nothing while a conversion into the folder runs, and throws FileError when the folder cannot be read.

Other places need updating too: the CLI usage text and header comment, and tests for refused output folders.